Under a dark desktop theme, the windows don't follow the system colours. The workbench windows stamp their own light tint over the palette, so text and backgrounds can clash. We want the main window and the workbench windows to follow the application palette, even when it changes at runtime. We also want GUI tests that can run under a dark scheme and put the user's palette back afterwards.

The workbench window currently copies its own palette, sets Window to a fixed cream, money green or sky blue, and applies it once in the constructor. That throws away the rest of whatever scheme the application has. It also never reacts when the scheme changes. The product side is to keep the tint as a member and rebuild it from the application palette. That rebuild has to run on each PaletteChange, and setting the same tinted palette again has to stop the loop. The main window is probably getting a similar ApplyColourScheme. What I need here is test support so those paths can be exercised.

In the test helpers I'll add a DarkPalette that looks like what a dark theme hands Qt. That means dark window and base colours, light text, a readable placeholder, highlight and link, and grey disabled text for the three text roles. I'll also add a scoped Scheme. It saves QApplication::palette(), installs the given palette, and restores the saved one in its destructor, so a failing test can't leave later tests dark. I'm using RAII rather than manual set and reset calls because an early assertion return would skip the reset. Tests should check that the windows' text and window colours follow the dark palette while keeping the tint, and that they switch back when the scope ends.